Reading records through the engine's record-read path can hand a caller JSON text that isn't valid UTF-8. A durable store returns whatever bytes its database holds, and another program may have written them. A caller that needs a str can't use such text at all, and a single bad record in a listing spoils the whole response. When a stored record's text isn't valid UTF-8, the read should fail with an error that names the record kind and its key. That key must be readable even if the key itself is malformed. Records under other keys must stay readable one at a time.

Today `records_json` either fetches one record by key or lists the whole repository. It then serializes each record straight into a `json::Writer` via `protocol::write_record` and returns the text. Nothing checks what the record's fields contain. Whatever bytes the store holds go out as the result. When the store is durable and shared, or the database was edited by something else, those bytes can contain invalid UTF-8. The caller then gets a string it can't decode. Probably a binding turns it into a str and fails far from the cause, with nothing to say which record is at fault.

I want to check each record right after it is written, not the whole output once at the end. A whole-output check would catch the problem but couldn't say which record caused it. Checking per record also lets me name the kind and key in the error. For that I note the writer's text length before `write_record` and validate only the slice written after it with `utf8::is_valid`. The valid case is the overwhelmingly common one, so I mark it `[[likely]]` and return `ok_status()`. Otherwise I return an Error saying something like "stored task `k` is not valid UTF-8". I validate the writer's output and not the record's fields because the writer is the one place that sees every string the record emits. That way I don't have to walk each record type's fields separately.

The key is also store data and may itself be malformed. Putting it raw into the error message would just move the problem into the error text. So I run it through `utf8::decode_lossy` first. For the list path the loop changes to iterate with `it.key()` so each record's key is at hand. I'm assuming `Repository<T>::List`'s iterator exposes `key()`, and that still needs a look. A failure in the list aborts the whole listing. But a `get` on any other key doesn't go through that record, so the rest of the store stays readable by key. That matches the wanted behaviour.

The error needs the kind's name, and `records_json` doesn't know it. `with_repository` already switches on `RecordKind`, so the simplest fix is to have it pass the name string alongside the repository. Both lambdas then take a second parameter: `read_records_json` forwards it as `kind`, and `remove_record` ignores it. A separate name table would duplicate the switch. I also rename the enumerators to `kSkill`, `kSession` and so on. The header declaring `RecordKind` and every other user of those names must change with them. That's a mechanical sweep I still have to do across the project.

The edge cases are these. A missing key still writes `null` and needs no check. An empty list still writes `[]`. A record containing valid multibyte text must pass unchanged. The check covers only that record's slice, so a preceding valid record in the array doesn't matter. The error message must always be valid UTF-8, even when the key isn't.

Tests should cover several cases. The first is a store holding a record with invalid bytes in a field, read by its key. It must yield an error naming the kind and key. The second is the same store listed, which must also yield that error. The third reads another key in that store and must succeed. The fourth has invalid bytes in the key itself and checks that the error message is valid UTF-8 with replacement characters. Finally a record with legitimate non-ASCII text should round-trip untouched.